The array of stock-object addresses in isStockObject is misaligned. The two rows don't line up column by column, which makes the list hard to scan and check against the StockObjects members. It should be reformatted into clean aligned columns. Behavior must not change.

isStockObject builds a local array of pointers to every member of the StockObjects returned by stockObjects(). It then compares each entry, cast to a GdiObject pointer, against the handle it was given. The array spans two rows, and the spacing after each comma is uneven, so entries like blackBrush and nullPen don't sit in the same column. That makes it easy to miss a member when someone adds a new stock object. It looks like hand-formatting drift rather than what the formatter would produce.

I'm only changing whitespace. I'll pad each entry so the five columns line up across both rows. The element order and the set of members stay exactly the same, so lookup results cannot change. I'm not restructuring the list into a loop over members or a static table, because that would be a semantic change beyond the goal. No new test is needed. The existing stock-object checks should pass unchanged.